When a child process is started with ppAboveNormal priority, the lower nice value barely matters on Linux systems that group tasks by session for scheduling. The child stays in our session, so its higher priority only competes with our own processes and not with other programs on the machine. The raised child should get a session of its own. Where the system has a scheduling group for that session, the group should be raised by the same amount. The runner tests should confirm this and also confirm that unraised children stay in our session.

Today PlanStart sets nice_increment to -5 for ppAboveNormal, and that is all it does. The child inherits our session. With session-based autogrouping, the kernel first shares CPU time between session groups and only then between tasks inside a group. A nice raise inside our own group therefore takes time only from our own processes, not from other sessions' programs. I could put every child in a new session, but that would change unbound and normal children for no reason. So the raise alone should bring both a new session and an autogroup nice equal to max(-20, our nice − 5). PlanStart computes that value, taking our nice as 0 if getpriority sets errno. The Handover call already takes a "separate group" flag. It has to treat a set autogroup nice like a new process group or session.

The helper child then reports "nice N session own/shared" and, when /proc/self/autogroup can be read, one more line from it. Because that extra line is optional, the test can no longer require exactly two lines. It should require at least two.

The test needs to pin down three things. An unbound child reports our nice and "session shared". A bound ppAboveNormal child reports the raised nice, or ours where the raise is refused, together with "session own". When a third line exists and we are allowed to raise, its last word must equal the raised value. I move the our_nice lookup up, because both halves of the test now use it. The header comment on TJvProcessPriority should describe the session and group behaviour.